After a request is resent, a late answer to the earlier copy can arrive and be taken for the answer to the current request. Replies should be matched to the request still outstanding. A single read holding several replies back to back must be split into whole replies.

Today this header offers reply_bytes_ok, which tests one run of bytes as a whole reply. It also offers reply_tail_length, which finds a longer frame that continues an accepted one. Neither one splits a read into several replies. When replies are matched and the device echoes headers, reply_start has to look at each frame in a read on its own. It drops the ones whose echoed header is not the request's. So I am declaring a splitter. It walks the bytes and ends each frame at the first length of at least REPLY_MIN where the CRC register reaches 0. That is the same test reply_bytes_ok applies, so a frame the splitter yields always passes on its own.

Taking the shortest length keeps the split deterministic. The cost is that a real frame with a shorter prefix that also passes gets cut early. I accept that for now. The function returns 0 in three cases: the bytes do not end exactly on a frame, more frames appear than capacity allows, or the pointer is NULL. In each case the caller keeps its old path. The fuzz harness should pin down four things. The frames are contiguous and start at 0. Each is at least REPLY_MIN and passes. No shorter prefix of a frame passes. A nonzero count covers all the bytes.